Many tests write a learner's record file beside the program and then register the name as two separate steps. The record can only be given in one step through the chapter-entry helper, and that helper skips an empty record. Registering should accept the record directly, including an empty one.

Today TestApp::registerName only types the name and clicks the register button. Each test that needs an existing record calls write with the name plus ".dat" first, repeating the file name by hand. TestApp::enter does the same, but it writes only when the record is not isEmpty(). That means an empty record file cannot be set up through it, even though an empty file is a case worth testing. I will give registerName an optional record argument that defaults to {}. I switch the test from isEmpty to isNull. A default-constructed QByteArray is null, so "no record" still writes nothing. A record that is given but empty, such as a literal "", is probably not null and so now produces an empty file.

enter then passes its record straight to registerName, and the header comments for both change to describe this. Every caller that wrote the file by hand moves to the new form. That includes the BOM case, which builds its bytes with QByteArray concatenation, and the case that copies one app's record into another. The tests' expectations stay the same. An empty-record registration would be the natural new case to pin down.